The desktop-services tests are slower and noisier than they need to be. One notification test sleeps a fixed half second after closing notifications, just hoping the close signal arrives in time. The hung-services group also carries a separate completion-then-reset timing test whose guarantee the rest of the suite probably already covers. Remove the arbitrary wait and the redundant test while keeping the same behaviour pinned down.

In EachCompletionIsShownAndOneStillOnScreenIsReplaced, the test closes everything with `dunstctl close-all` and waits until `displayed()` reaches zero. It then runs the event loop for a fixed 500ms so the closing signal can reach the program before `complete()` runs. That pause is a guess, not a condition. The program has to run a whole timer before the next completion, so the closed signal on the same bus has far more time to land than any sleep gives it. I drop the `runEventLoop(500ms)` and rewrite the comment to say this. The checks that follow still catch a missed close: `displayed() == 1` fails if the program replaces the old notification instead of showing a new one.

The HungDesktopServices test ACompletionWithAHungNotificationServerLeavesTheProgramResponsive starts a timer, waits up to 15s for Completed, then times a reset link and expects it under 1000ms. LinksActAtOnceWhileEveryServiceHangs already holds links to the same 1000ms limit while every service hangs. So this test probably adds little beyond its slow wait for completion. Before I delete it, I still need to confirm that a completion with a hung notification server is exercised elsewhere. If it is not, I should fold that case into the existing link test rather than lose it.